When the data folder is read-only, or cannot be created at all, every step that tries to save reports the refusal and its reason. The one exception is closing a game without touching anything: it stays silent. The user should be told in that case too, with the same wording and reason as the other steps. Neither file may change.

Today a game closed untouched is treated as having nothing to write. The test comment says so outright. Because of that, the refusal never surfaces at that step. The read-only case reports a refusal at view, options and toggled. The case where the folder cannot be created reports the folder message at those same steps. A user who only opens and closes a game therefore never learns that their settings file is out of reach. I want the untouched close to go through the same save path as the others, so it produces the identical "Unable to write to <cfg>: <reason>" line or the folder-creation line. I could emit a message while still skipping the write, but that would mean a second place that guesses the failure text. Letting the real write fail keeps the wording and reason consistent.

The expected outputs now include an "untouched" entry between "options" and "toggled", both in Refused and in the missing-folder run. The tests must still pin down that no file changes by a byte and that the folder is never created. Other tests for writable folders may rely on an untouched close leaving the config alone, and they still need a look.